The logger emulator assumes the PC is wired straight to the logger, so we can't test the dialer's telephone-modem path. We want an optional emulated Hayes-style modem in front of the logger, off by default. It should echo and answer AT commands while on-hook, and dialing should produce connect, busy, no-carrier, no-dialtone or no-answer. Once connected, it should pass data with a configurable line latency and honor the "+++" escape with guard times.

Right now `Emulator::receive` clamps the arrival time, advances the line, counts the byte, and then feeds it straight into `parser_`, applying faults and queuing the echo at `at + bf.echoDelayUs`. I'll put a `ModemFront` member, configured from a new `modem` field in `EmulatorOptions`, in front of that. When it is disabled, behaviour must stay identical. So I'll split the parser and fault half of `receive` into a private `toLogger(byte, at, outDelayUs)` and call it with zero extra delay. When the modem is enabled, it decides whether a byte is command text, which gets echoed and answered by the modem itself and never reaches the logger, or data. Data reaches the logger one latency later, and its echo and reply go out a further latency later, which makes the round trip twice the latency.

The tricky case is the escape. The modem holds back "+++" until the guard time passes. If another byte arrives first, the escape is cancelled, the held pluses are handed over as data ahead of that byte, and any escape "OK" already queued but not yet sent has to be popped from `out_`, with `lastOutUs_` reset. Tests should pin down the echo and answer text, each dial result, the doubled latency, hang-up after the escape, and that pluses without the guard time are plain data.